Image files too long for the loader's size field are currently accepted. The old loader's request holds the size in 3 bytes and the newer loaders' in 4, so a longer file is announced by its low bits alone and the loader gets a wrong length. Such files should be refused as invalid.

Right now ValidateImageForKind casts pImage->GetLength() straight to a DWORD and hands that to ValidateOld or ValidateNew. The cast throws away the high bits. A file of 4 GiB or more looks like a small one and can pass the per-kind checks, especially for kinds that take any size. Even below 4 GiB, the old loader only carries 3 bytes of size, so anything over 0xFFFFFF would be truncated there too. I keep the full ULONGLONG length and compare it against the limit for the loader before validating: 0xFFFFFF for LOADER_OLD, 0xFFFFFFFF otherwise. Anything over the limit gives 0. The DWORD value is still what the validators get, and it is exact once the bound holds.

The dialog's own size reading (ftell into an int, DWORD in DetectFileKind) needs the same widening so the displayed size is not truncated. A test should use sparse files on both sides of the 4 GiB edge. It should check that exactly 0xFFFFFFFF is still accepted for a size-agnostic kind, and that 1<<32 and a bit beyond are refused.